The project's C++ formatting is inconsistent. The compander, stereo processor and their tests put function opening braces on their own line, wrap at a narrow width, split one-statement ifs and loops over two lines, and leave two spaces before trailing comments. The plist code already attaches braces to the function signature. I want one formatting style applied uniformly across the sources, headers and tests, so that diffs stop carrying incidental whitespace churn and new code has a clear convention to follow. Nothing about behaviour or output should change.

In this file, every function opens its brace on a separate line: the Compander constructor, setSamplerate, reset, setMultiplier, processBuffers, and the anonymous-namespace helpers feedEnvelopes and applyGain. Guards such as the samplerate range check, the NaN test in setMultiplier and the frames check in processBuffers put a bare return on its own line. The feedEnvelopes signature wraps onto three lines and applyGain's onto two because of a fairly narrow column limit. The plist Dictionary code already uses attached braces, so the project currently follows two conventions side by side. The cause is simply that no single formatter configuration governs the whole tree.

I'll settle on one style and apply it mechanically rather than by hand, so the result can be reproduced and checked later. The style attaches function braces to the signature. It allows short if and for bodies on the same line as their condition. It uses a wider limit, so signatures like feedEnvelopes and applyGain fit in two lines. It puts one space before trailing comments. The alternative would be to standardise on the detached-brace form the compander files use, but the plist code already attaches braces, and attaching them everywhere reads more compactly. One side effect is that one-line case labels in the plist switch get split. That is acceptable as long as it is consistent.

Everything here must remain purely lexical. The __restrict qualifiers, the static_cast<double> feeds into the followers, the comment blocks explaining why the two envelopes are interleaved, and the order of statements all stay exactly as they are. A nested construct such as the guarded loop in Stream::finish keeps the loop on the line after its guard, because only short single statements get joined. The same treatment has to reach the header, with pick, gainFor and the Stream members, plus StereoProcessor, the plist sources and the test file, so that re-running the formatter over the tree produces no further edits.

For verification, the existing tests should pass untouched in substance. The Follower rate and hold test, the compander gain checks at silence and full scale, and the model comparison on noise with non-finite input all need to keep passing. Any change in their results would mean the reformat altered code and not just layout. It is also worth confirming that a formatter check over the whole tree reports nothing left to change.